During playback the bar graph view repaints its waveform columns on every tick, so whatever that paint costs is paid continuously. Today the columns are stroked as one-pixel lines and the area beyond the data is drawn as individual points, which is slower than it needs to be. The view should paint faster while producing exactly the same pixels as now: each column spanning the same rows, and the centre-line marks outside the data in the same places and colour.

At present `paintColumns` walks every x across `viewWidth`. When the sample index m falls before 0 or past `count`, it collects a point on `kCentreY`. Otherwise it collects a `QLine` from `kCentreY - upperAt(m)` to `kCentreY + lowerAt(m)`. At the end it sets a one-pixel `kOutside` pen and calls `drawPoints`, then sets a `kColumns` pen and calls `drawLines`. Stroking goes through the pen machinery for every column, and that is the work playback repeats.

I plan to fill rectangles instead. A one-pixel pen line from y1 to y2 covers y2 - y1 + 1 rows, so each column becomes a rect one pixel wide, starting at `kCentreY - up`, with height `up + down + 1`. Zero extents then still give a single pixel, as the line did. Outside points come in contiguous runs at the left or right edge, so I merge each run into one `kCentreY` rect, one pixel high, rather than filling pixel by pixel. To flush a run that reaches the right edge, I let the loop go one step past the last column, treat that step as not outside, and break there. The `startX` and `drawn` bookkeeping stays as it is. One side effect is that the function no longer leaves a pen set on the painter, so any caller that relied on that needs a look. Pixel equivalence also assumes antialiasing is off, which is worth confirming.

A test should render into a `QImage` and pin down the exact rows each column covers, including zero-extent columns. It should also check outside runs at the left edge, at the right edge and across the whole view, along with `startX` in each case. The more speech-like generated test data probably makes those checks more realistic.